The main window is hard to use with a screen reader. Its picture buttons (new game, high scores, pause, rules, options, quit, about) have no text, only tooltip hints, so a screen reader has no real name for them. The game board and the remaining-time bar are not named at all. Each button should get a short spoken name, with its existing hint as the description. The board and the time bar should also get names. Everything must be in German or English to match the chosen language, and must update when the language changes.

Right now `Tmainform::ApplyLanguage` does very little. It sets a German or English tooltip hint on each of the seven `TPictureButton`s through `SetHint`, sets the two counter labels, and resizes them. The buttons draw pictures and have no caption. That leaves assistive technology with nothing useful to say. The board widget `box` and the time bar get no names either. So a blind player who tabs through the window hears unnamed buttons and unnamed controls.

The hints themselves don't work well as names. They are whole phrases like "Who are the best?" or "I have enough!", and they don't say what the button does. So I want two pieces of text per button. One is a short name ("New game", "High scores", "Rules", "Options", "Quit", "About Tangrix"). The other is the existing hint, used as the accessible description, because a screen reader speaks the name first and then the description. Both come from `Lang`, the same as the tooltips, except the name for Pause. For Pause I use the same word in both languages.

Setting the name, the hint and the description are three calls per button, repeated seven times. I'll put them in a small local lambda so the pairs of strings stay readable side by side. For the name I use the button's `SetName` rather than calling `setAccessibleName` directly. The option dialog uses `SetName` on its buttons as well, so it is probably how `TPictureButton` holds its spoken name. The hint texts stay exactly as they are now.

The board only needs `setAccessibleName` on `box`. The time bar is handled by the window's accessibility helper `accessibility_`. I give it the localized name "Time left"/"Restzeit" and then call `Follow()`, which probably pushes the current names and values out to the accessible objects. Because all of this lives in `ApplyLanguage`, it gets reapplied whenever the language changes. That only holds if `ApplyLanguage` really runs on every language switch, which is worth confirming. Other parts of the work should match this. The dialogs (options, high score, info, yes/no) need window titles and named controls. The yes/no buttons should become reachable by Tab.

A test should query `QAccessible::queryAccessibleInterface` for each main button and check three things. The `Name` should be the short name, and the `Description` should be the hint. After the language is switched, both should appear in the other language. The same test should check the board's name and the time bar's name in both languages. The option dialog test already follows this pattern.